When the exception log cannot be saved, the operator's error window shows the stream's developer text, such as "Cannot create file <path>". The operator should instead see the short file name and the system's reason, for example "pricetags.elf: Отказано в доступе", so they can understand and fix the cause.

Today TellReportNotKept passes the step's Message straight to TellExceptionLogFailure. The operator therefore reads the English stream line, including the ".tmp<pid>" temporary path. The save's exception is the one being handled at that point, so I can rethrow it inside TellReportNotKept. For an Exception I turn it into a short operator line with a new FileErrorLine helper beside FileErrorCause. That helper names the file the save was for and appends the Russian reason taken from the lines under the stream's line. When there is no current exception, or the exception is not an Exception, I fall back to Message. I do not parse Message itself, because the exception object carries the class, and the class tells a stream error apart from a file-routine error.

This test should pin down two things. A report raised from another thread and a second failure on this thread together produce one window. That window is the first report's, and it shows the short form, not "Cannot create file". The two calls get different reasons so the test can tell which message reached the window. The FileErrorLine cases and the log test still need checking: a Russian folder name is not a reason, and EFCreateError now carries the system reason on the line below.